The test sources are not formatted the way the project's formatter wants. A trailing comment in the HandleRequest host table is misaligned, and some case rows in the ParseRequestHead tests run past the column limit. The goal is formatter-clean tests with no change in behaviour, so the formatting check passes and future edits stay noise-free.

In the HandleRequest case table, the row with a lowercase "host:" header carries the comment "the name is case-sensitive". That comment sits at a different column from the comment on the row below it, "the later one counts". The formatter aligns consecutive trailing comments, so I only move the first comment to match. In the ParseRequestHead Statuses table, one row runs past the column limit, so the formatter wraps its final count onto a new line. Another row joins two string literals after a hex escape, and the formatter breaks that row across lines. Adjacent literals concatenate the same way however they are split, so the bytes under test stay identical.

I am not rewriting any case or changing an expected value, because the goal is purely mechanical. Hand-tuning alignment would only drift again, so I let the formatter decide. These edits are whitespace only and add no assertions. Running the suites should give the same results as before, and the formatting check should then pass.